Several test files each carry their own private copies of the same small helpers. One builds a change record from an id and an optional description, and one turns a list of changes into their ids. At least one file also has a helper that turns string literals into an argument list. The copies are identical except for their names, so they can drift apart, and every new test file has to copy them again. The tests should get these helpers from the shared test support code and keep exactly the behaviour they have now.

The values test file opens with an anonymous namespace holding a `change` factory. It makes a shared `Change`, sets its id and description, and returns it. The description defaults to an empty `QString`. The same namespace has an `ids` function that collects `changeId()` from a `QList<ChangePtr>`. Next to these sit `folderUrl` and `sampleRepo`, which belong only to this file. The controller test file has the same `change` and `ids`, plus an `args` helper that converts `const char *` literals to a `QStringList`. It already includes the shared `testing` namespace, because it uses `FakeJj` and `AlertRecorder`.

The duplication is the whole problem. Nothing is broken, but any fix to one copy, such as a new field the factory should set, has to be repeated by hand in the other. So I am moving the three helpers into the shared support files. I will declare them in the header and define them in the implementation file, next to `sample`. The names there will be `testing::makeChange`, `testing::changeIds` and `testing::argv`. In `makeChange` the default description moves to the declaration and becomes `{}`, which is still an empty string. The header then has to include `model/Change.h`, because `ChangePtr` appears in the signatures.

I considered leaving the old short names in each file as thin wrappers or `using` aliases. I am against it. A bare `change` is hard to read next to `SidebarSelection::change(...)` in the sidebar test. A bare `args` is generic enough to collide with other names. Writing out `testing::makeChange` everywhere is longer, but it is clear where each helper comes from. So every call site gets qualified directly. I will not add a using-declaration in this file, since it currently has none for the `testing` helpers.

The values file needs `#include "support/TestSupport.h"`. After that, every use of `change(...)` in `sampleRepo`, the sidebar selections test, the equality checks, the `setRepo` silence checks, `removingListedChanges` and the data-driven `moveChanges` test becomes `testing::makeChange`. The two `ids(...)` comparisons become `testing::changeIds`. `folderUrl` and `sampleRepo` stay local. Emptying the anonymous namespace around them of the helpers leaves some blank lines, and that is fine. In the controller file the same swap applies, and `args({...})` becomes `testing::argv({...})`. I still need to check that the test build links the support source into both executables, and whether other test files define the same helpers and should switch too.

There are a few edge cases. The sidebar test calls `SidebarSelection::change(...)`, and that call must stay untouched. Only the free helper is being replaced. `makeChange(QString())` in the bookmarks case must still give an empty id and an empty description. The equality tests depend on new, distinct shared pointers whose ids match. An example is the `ChangeSet` holding a fresh "aaa", or the "ccc", "gone" and "aaa" set passed to `removeListedChanges`. The shared factory allocates a new object on every call, just like the old one, so those checks keep meaning the same thing. `changeIds` keeps the list order, so the joined strings in `moveChanges` and the ordered `QStringList` comparisons still hold.

No new test is needed, because the change is behaviour-preserving. The existing suites are the check. Every case in both files should pass unchanged. That includes the exact spy counts, such as 2 for `removingListedChanges` and 1 for the silent `setRepo` stores, and the move results compared against `expected`. If anything changes in those results, the shared helper does not match the old local copies.